Writing retrieved component files accepts names that a Windows checkout cannot hold. A file such as "A:B.cls", a name with a control character, a trailing space or full stop, or a reserved name like "CON.cls" gets written into the repository tree, so other users cannot check it out. Such names, including names of folders on the way, should be refused with the usual unsafe-metadata-path message, and nothing should be created first.

Today the early guard in write_component_files refuses only an empty, "." or ".." last name, or a path that names_below cannot express as names under the root. Anything else gets past that guard as given. So a colon, a control character, a trailing space or dot, or a device name like CON goes straight to disk. The fix is to run the joined names below the root through check_safe_relative_path with its stricter second argument, in the same early guard. I join with "/" via fmt::join, which needs fmt/ranges.h. Checking every name, not just the last, covers folders as well. Because the check runs before any folder is made, a refused name leaves no stray folder behind.

The test should loop over "A:B.cls", "A\x01.cls", "A.cls.", "A.cls " and "CON.cls" under a fresh "classes2" folder. Each should give the unsafe message, and "classes2" should not exist afterwards. One existing case needs rework. The symlinked-folder check used "A\x01.cls" to prove that the not-regular message turns control characters into spaces. That name now fails the new check first, so the link case should use plain "A.cls". The message rendering then gets tested directly through not_regular_metadata_path_failure, with \x01 and \x7f both turning into spaces. I also want to pin down that ".." passed there yields the unsafe message.